The `LibraryPathOf` helper's `GetModuleHandleExW` call is wrapped differently from how the project's formatter lays it out. Every formatter run then touches this file and adds noise to unrelated work. It should match the formatter's layout, with no change in behaviour.

Today `LibraryPathOf` asks `GetModuleHandleExW`, with the from-address and unchanged-refcount flags, for the module that contains the given address. The address is cast to `LPCWSTR`. On failure it returns an empty path; on success it reads the module's file name with `GetModuleFileNameW` into a 32768-character buffer. Nothing here is wrong. The trouble is that the first argument line runs long and the continuation is aligned under the open parenthesis, and the formatter probably wants something else. I am already running the formatter for the hub-session work, which also splits the one-line `FamiliaDoCodigo` and `FinalDoCodigo` into bodies. So I take its output here too, rather than fencing the call off from formatting.

I break after the open parenthesis and put the flag expression on its own line, with the cast address and `&module` on the next. The flags, the cast, the failure return and the rest of the function stay exactly as they are. The only check is that it still builds on Windows, that the formatter reports nothing further for this file, and that existing uses of the returned path behave as before.